The message catalogue is getting one more error message in the "Errors (bibli)" group, and it needs its own new code. The catalogue's consistency tests still expect the old totals. They should accept the larger catalogue so the suite keeps guarding the registration counts.

The catalogue test pins three things: registration_total at 376, distinct_code_total at 371, and a per-table, per-severity-title breakdown in which table 1's "Errors (bibli)" holds 102 rows. Adding a single error registration with a fresh code to the bibli error table changes each of those. Both totals go up by one, to 377 and 372, and the "Errors (bibli)" bucket goes to 103. The other buckets stay as they are: the fatal, internal, warning, informational and untranslated rows keep their current counts. I'm keeping the gap between total registrations and distinct codes at five, because the new message must not reuse an existing code.

I prefer to update the hard-coded constants over computing them from the table. The point of the test is to make any change to the catalogue a deliberate decision. If the counts were derived, a duplicate code or a wrong severity title could slip in without anyone noticing. The test should still confirm that the new row has a translated context and falls under the correct severity title.